`qelpkg profile show` only lists every sample tile by tile, with per-kind totals for each tile. On a large report there is no overall picture. Nothing says how many cycles the whole run took, which kernels or operations dominate, or how busy each tile was. The only way to learn that is to add up long tables by hand. I want the command to open with a summary: the overall total, totals by step kind, kernel and operation with their share, and one line per tile with its busy cycles and extent. After the summary it should still print each tile's samples. It should be possible to keep only the heaviest kernels and operations, or only one tile. The JSON output needs the same summary, and durations must stay honest when the report's clock is 0 Hz.

Today `profile_summary_text` and `profile_summary_json` take a whole `ProfileReport`. They print the clock line, then for each tile a sample table with index, kind, operation, kernel, start, end, cycles and microseconds, then that tile's per-kind totals. Tiles with no samples get a "no samples" line. There is no roll-up across tiles. Kernel and operation totals don't exist at all, so the question users actually ask ("where did the time go?") goes unanswered. The test file also carries its own small fixture and the Chrome trace tests, which makes it harder to share the wrap-around report with other tests.

I'll split the work in two. First a summary pass, `summarize`, which produces per-kind, per-kernel, per-operation and per-tile totals. Then two renderers: `summary_text` and `summary_json`, which take `ShowOptions`, and `tile_samples_text` and `tile_samples_json`, which print one tile's samples from the written report view and that tile's summary entry. The command then puts the summary first and follows it with each tile's samples. That lets the samples be emitted tile by tile rather than built into one big document, which probably matters for large reports. I keep a `summarize` overload for an in-memory `ProfileReport` so tests and callers needn't serialize first. I considered extending `profile_summary_text` with more sections, but then `--top` and `--tile` would have to thread through code that also formats samples. A separate summary object is easier to filter and test.

Edge cases drive the expected output. Tile 17 crosses the 32-bit counter wrap. Its busy cycles must come out as 285 + 18 + 1000 = 1303, and its last end as 4294968303. So the extent is unwrapped in 64 bits, not reported as the raw end counter of 1007. An empty tile shows zeros for everything. A sample with no kernel is grouped as "(none)" in the kernels table but left blank in its sample row. Percentages are of the grand total, 1321 cycles, and are printed to one decimal. Ties in cycles need a stable order, and the expected output lists "(none)" before "multicast" at 18 cycles each. A clock of 0 Hz drops the microsecond columns from every table, and every `us` field in JSON becomes null. An empty report prints just the clock and the total line. "1 sample" must be singular.

The fixture moves to a shared `profile_fixture.hpp`, as `wrapping_report` plus a `WrittenReport` helper that exposes a view. I'm adding a third tile, 5, with one Idle "rest" step and no kernel. I'm also giving tile 17 two distinct kernels, gemm and multicast, so the kernels table has something to group. The Chrome trace tests leave this file, presumably to sit beside the trace code, which is also gaining an option to align tracks at time 0.

On the command side, `show` gains `--top` (positive) and `--tile`. They are only copied into `ShowOptions` when given, so leaving them out means no limit. When `--top` cuts a table, its header must say so ("top 2 of 3"). The top-level help also gets an example and a `--version` flag. Those are separate from this test file but belong to the same pass over the CLI.

The tests should pin down several things. The full text for both clocks, as the command assembles it. The truncated kernels header under `top = 2`. A JSON kernels array of exactly gemm under `top = 1`, with the operations also cut to one there and at three when no limit is given. The empty-report text. The kinds and tiles JSON entries, including `busy_us` and the unwrapped `last_end`. The tile sample JSON, whose `duration_us` must be null when the clock is 0. I'm also adding a small check on `describe`: an `Invalid` error prints its message, then " (at …)" only when it names a location.